Columns and row states in the URL list are identified by plain integer constants like ColUrl and StateFailed. That lets callers pass any int, and SetEnabled has to reject out-of-range values by hand. Switch the list API, this command-line driver and the tests to typed column and state identifiers, so mistakes are caught at compile time.

Right now this driver indexes a row's columns array directly, with row.columns[kuren::ColUrl], when it adds a URL that AddUrl rejected. It also prints each row's status and file through list.Text(row, kuren::ColStatus) and kuren::ColFile. In the list, SetEnabled takes an int and silently returns if the value is outside StateNew..StateDone. That check exists only because nothing stops a caller from passing a stray integer. The same loose ints also let a column and a state be mixed up. I'm moving to a scoped UrlColumn and UrlState, so Text, SetText and SetState take the enum and the range check in SetEnabled can go.

In this file that means writing the URL through the row's Field accessor with UrlColumn::Url and reading status and file with UrlColumn::Status and UrlColumn::File. The tab-separated output format stays as it is. Code that loops over columns by number, like UndoStrings and the round-trip tests, goes through kColumnCount and ColumnAt. Tests should still round-trip every column and state for a saved list.